The player screen is getting snapshot and local-recording buttons, and a recording must stop when all streams close on device log-out. The SDK fake used by the tests cannot support this yet. It has no answer for bitmap conversion, local record open/write/close, local or remote playback, or audio codecs. Video frames can only be fed without a time stamp. Tests therefore cannot check that recordings close, that bitmaps and codecs are released, or how remote playback opens and ends. The fake needs to cover these calls, including scripted failures, and let tests inspect what happened.

Today the fake handles device, alarm and common-command calls and live video. feedVideo hands a frame header and payload to every started, running stream and reports how many took it. Nothing overrides the snapshot path, which goes from yuv_to_bitmap through the bitmap header and data accessors to release. Nothing overrides the local record or local playback calls, the audio codec calls, or the pu_*_playback family. With the capture buttons wired in viewDidLoad, and with CloseAllForLogOutDev about to call stopRecordingIfOn, the tests need all of these to behave believably.

For snapshots, local recordings, local playback and audio codecs I override the calls, but by default they fall through to the SDK interface's own behaviour, which works on real files and real bitmaps. If a test scripts a non-zero result for a call, the fake returns that instead. This keeps the byte-level work honest, since a recording the app writes can be reopened by local playback. It also lets tests force an open or a decode to fail. Around each pass-through I count bitmaps, recordings and codecs that are handed out and not yet released, and expose the counts as liveBitmaps, liveRecords and liveAudioCodecs. A leak then shows up as a non-zero count. I also keep a copy of each parameter block given to local_record_open, returned by recordParams, so a test can check what the app asked to record.

Remote playback is different. It needs a device session, so the fake owns it entirely. Each pu_open_playback call is stored as a PlaybackOpen with the channel, play mode, file name and play time. The call is answered with a length and audio format/sample set through setPlaybackAnswer. Start, stop, pause, resume and close share one helper, playbackControl. It takes the call's scripted step and applies it to the playback, so a failing step probably leaves the state alone. feedPlayback calls the sink of each playback that is open and not closed, and returns how many sinks it called. Passing the end flag sends the end record, an all-zero frame, so tests can drive the app's end-of-file handling. openPlaybacks shows whether the app closes what it opened.

The playback record type is declared privately and only defined in the source file. I hold the records as shared_ptr in a vector rather than unique_ptr. A shared_ptr built where the type is complete carries its own deleter, so the header compiles with the type incomplete and the destructor does not need to be defined out of line.

Recording needs real timing. feedVideoAt is like feedVideo but carries a time stamp in milliseconds. Recording durations and ordering can then be exercised, and feedPlayback takes the same time stamp. Edge cases I need to handle are a close on an unknown or already closed playback, feeding when nothing is open (the call should report zero sinks), and releasing a bitmap after a scripted failure, where the counter must not go negative.

Tests should pin down the following. A snapshot leaves liveBitmaps at zero. Starting a recording and then calling CloseAllForLogOutDev leaves liveRecords at zero, with the expected recordParams. A remote playback open records its parameters, and the end record reaches the sink once. Scripted failures surface to the caller unchanged. The source file still needs the matching definitions.